Every dialog form carries its own copy of the same boilerplate: a ShowModal that forwards to the test seam, and often a showEvent that runs FormActivate once. The copies drift and clutter each form. Forms should share one base that supplies this behaviour, starting with the insertion dialog for scores.

Today TFormWertungEinfueg derives straight from QDialog. It defines its own ShowModal, which only returns Seams::get().showModal(this), and for that it includes platform/seams.h. The same few lines sit in TrainingAuswahl, TFormStarterMeldungAendern, TFormReports, TAboutBox and other forms. Several of those also have a showEvent with a one-shot flag that calls FormActivate. I want all of that in one place, so each form now derives from the shared VarnoFormular base and drops its own ShowModal and the seams include.

The header for this form also has to lose its ShowModal declaration and name the new base. I should check that VarnoFormular's ShowModal still goes through Seams, so tests that stub modal results keep working. This form has no showEvent override, so the only thing I need to watch is that the result BitBtnOKClick sets still reaches the caller through ShowModal. A test should open this dialog through the seam and confirm that the result of the OK path reaches the caller unchanged.